The Gegenbuchung dialog's Soll and Haben fields may not show the largest amounts the journal books (eleven digits before the point, two after) in full at every font size. Depending on where the cursor stands, the first or last digit can fall outside the field. A user checking a large counter-booking must see every digit, so the fields need to show such amounts whole at every supported size.

The existing walk test for kelqOVGegenbuchung only checks that the dialog fits at every font size, with and without modules. It never puts an amount of full width into the Soll or Haben field, so a field narrower than its widest figure would pass. The risk is real. A right-aligned line edit that is a few pixels too narrow scrolls, and then it shows either the leading or the trailing digits depending on the cursor. The other amount fields (journal entry line, Anfangsbestand) are getting the same scrutiny. The likely way to fix this is to size fields from their widest figure rather than from a counted pixel width.

The test I want goes through kelq_test::kFitFontSizes. At each size it sets a few maximal amounts, for example 12345678901.23 and all nines or eights, into both fields, because digit widths differ by font. It then places the cursor at 0 and at the end of the text and asks textCutInEdit whether anything is cut off. Setting the value directly is enough here because typing is covered elsewhere. After the loop the test has to tear down the journal and the window itself.